The UDP server only handles IPv4. It keeps the local address in a 20-character buffer, reads the sender into an IPv4-only structure, and logs the first client as a dotted address plus port. It should accept an IPv6 literal, including one with a zone, as its local address. It should also receive from and log IPv6 clients, so the tool works on IPv6-only or dual-stack hosts.

Right now the server stores its address in `char address[20]`. Each calculation gets a copy through `memcpy` of `sizeof c.localAddress`. The receive loop fills a `sockaddr_in sender` and logs it with `formatIPv4Address(sender)` and `ntohs(sender.sin_port)`. An IPv6 literal with a zone can be up to `kMaxIPv6AddressText` (61) characters, so it will not fit in 20 bytes. An IPv6 sender will not fit in a `sockaddr_in` either. The socket layer now offers `SocketAddress` and `kAddressTextBuffer`, so I size the server's buffer with that constant and receive into a `SocketAddress`. I clear only its storage. For the log line I use `formatAddressAndPort`, which covers both families, instead of formatting each family here.

The copy into the calculation needs care. Copying `sizeof c.localAddress` bytes reads past the end of the source whenever the destination is the larger buffer. So I copy `sizeof address` and add a `static_assert` that the destination can hold it. Whether `localAddress` has been widened to match still needs a look. The assert will catch it at compile time if it hasn't. I also need to check that `formatAddressAndPort` and the `SocketAddress` overload of `receiveDatagram` exist. Tests should cover a server bound to `::1` or a zoned literal that receives and answers a client. They should also confirm that an IPv4 setup behaves as before.